Every source file defines its own private log target string, such as "morvel_scan::walk" or "morvel_agent::indexer". Nothing keeps these names consistent, so they can drift, collide, or be misspelled. A scan file even logs under an agent target. Log filtering depends on these names matching exactly. They should be declared once per module and shared by every file in that module.

Right now the directory walker defines a file-local `kTarget` of "morvel_scan::walk" in its anonymous namespace. It uses that target in two places: when `unreadable` reports an entry it could not read, and when `fstatat` fails on a file. The scan runner, the indexer helper in the scan namespace, the agent's watch and enrolment code, and the cloud account code each define their own copy in the same way. Since each string lives only where it is used, nobody can see the whole set, and a filter in the logging setup has no single definition to refer to.

I want one shared header per module (scan, agent, cloud) under a `log_target` namespace, holding constants such as `kWalk`, `kRunner`, `kIndexer`, `kWatch`, `kAgent` and `kAccount`. I prefer this to one global table because it keeps each module's names next to that module. In this file the change is to include the scan header, drop the local constant, and point both warnings at `log_target::kWalk`. I also reorder the `<cstring>` include so it sorts correctly. The values should stay the same as today, so "morvel_scan::walk" is kept. I still need to check whether the indexer helper should keep "morvel_agent::indexer" now that it sits under scan. A test should assert that each constant has its current text, so that existing log filters keep working.